The singleton race test depends on a fixed 50 ms sleep inside the slow constructor, on the assumption that every other thread asks for the instance during that time. On a loaded machine the other threads can arrive after construction has finished, so the test passes without ever exercising the race. The test should make sure all racing threads really are competing while construction is in progress.

Right now SlowService's constructor bumps g_constructed, sleeps 50 ms with QThread::msleep, and then sets value. The test starts eight threads that spin until go, then call SlowService::instance(). It then checks that construction happened exactly once and that every thread got the same pointer. The sleep is only a guess. If the scheduler delays the other threads past those 50 ms, they find a finished instance and take the fast path, and the double-checked path goes untested even though the test stays green. A longer sleep only makes the test slower and is still a guess, so I want the window tied to the threads themselves.

I'll add two atomics: g_racers is the number of threads expected, and g_asking counts the threads that are about to call instance(). Each thread increments g_asking just before its call. The constructor yields until g_asking reaches g_racers, and an elapsed timer caps the wait at 5000 ms so a thread that never arrives cannot hang the test. The test resets g_asking and sets g_racers to seen.size() before starting. It sets g_racers back to 0 after the joins, so any later construction elsewhere does not wait. QThread is then no longer needed, and QElapsedTimer replaces it. The test still asserts a single construction and a shared pointer, but now every thread is about to ask while the constructor is running.